When the preview runs against a folder whose file system refuses the new name, it lumps the row in with generic failures. The preview should give the real reason, the way the batch does: a forbidden character, a reserved name, a trailing dot or space, or a name too long. For a forbidden character it should show which character it is, so users can fix their rule before running.

The dry run keeps one byte per row, holding the outcome with the top bit marking a change of folder. It also keeps a side map, takenBy_, for the few rows that lose their path to an earlier row. New PreviewOutcome values cover the name-rule failures, and previewOutcomeOf maps the matching RenameFailure values onto them. For ForbiddenCharacter, though, the refused character also has to survive until prediction() is called. Widening the per-row byte would cost memory on every row. So I follow the takenBy_ pattern with a second sparse map, characters_, keyed by row. It is filled only when predict gets a nonzero character, and it is read only for ForbiddenCharacter rows. predict takes the character as a defaulted parameter, so the other callers stay as they are. RowPrediction gets a character field.

bytes() must count the new map the same way it counts takenBy_. Tests should pin down three things. A forbidden character is reported ahead of an existing target, together with the character. A reserved name is reported. On a file system without these rules, the same names fall through to TargetExists or Rename.